The command-line tool's diagnostics come out as a mix of English and Japanese. The "kameola-cli:" prefix and the warning wording are English, but the reason after them is Japanese, for example "JPEG エラー #53" or "ファイル … を作成できません". Users of the CLI should get each message whole in one language, English by default. A file name quoted inside a message can carry escape bytes. On a terminal those bytes should show up as harmless characters, just as they already do in the entry name in front of the message. Piped or quiet output should still give the exact text.

Today each exception carries a finished string from Message(), and ConsoleHost prints that string unchanged. Copy skips pass free text too, either kTargetExists or an I/O error string, and std::exception's what() goes out verbatim. The text is fixed, in Japanese, at the moment the error is raised, so the CLI can't choose the language. The path inside "cannot create file" sits in the middle of a sentence, so ConsoleHost can't clean it without touching the rest. Usage errors show the same problem: HarmlessText runs over the whole what() string.

I'll make errors carry a message id and their arguments. Text() returns that pair, and ConsoleHost turns it into words when it prints, through Translate and Compose. Compose gets a flag saying whether output goes to a terminal, and only then does it replace escape bytes in the arguments. The simpler choice would be to swap the Japanese literals for English ones where errors are raised. That fixes the language at the wrong point and still leaves quoted paths unsanitised. Composing at display time handles both. I'll add a Verbatim id so that a foreign what() still fits the same shape.

Every caller has to follow. Error, EntryFailed and CopySkipped take the message form. The no-output-dir case uses its own id in place of host.Notice(). Usage errors compose from Text() and Args(), and TryHelpText becomes something translated. The write-error line in WriteOut is built the same way, with errno saved before strerror is called. Quiet mode hides skips whose target already exists. That check probably compares against kTargetExists today, so it needs to test the TargetExists id, and I must check that nothing else still compares reason strings.

The tests should pin down the English text for EJPEG(53), EInOutError(28) and EFCreateError. The escape byte in the created file's path must print as "?" when the host has a Terminal(80). In quiet mode with plain settings the entry name keeps its raw \x1B. Quiet mode still drops the target-exists skip and reports the I/O one, and CopyFailed() stays true. The summary line must not change, and FailedEntries() must still count one.